When the view is panned, only the newly uncovered strips are redrawn, behind a clip. Nothing today checks that this partial redraw matches a full render at the same offset. If records that straddle a strip's edge are skipped or placed wrongly, the view shows seams or missing ink after a pan. We want a test showing that the strips a pan uncovers, for pans in both directions, get exactly the pixels a whole render would give them.

RenderIntoImage takes an image, an offset, a region to paint, a background colour, the drawing, a further argument passed here as {} and a request, plus a band count, which is 2 here. The existing band tests compare renders across band counts, but none compares a render limited to part of the target against a full one. A pan is exactly that case: the view's offset changes, and the region is an L of a horizontal bottom strip and a vertical right strip. The RecordIndex query for such a region probably leans on how the offset maps drawing areas to device pixels, so a sign slip could pass a same-offset band test and still fail here.

My plan is to reuse edgeDrawing, index it, and render a 500×400 image twice per offset. One render covers the whole rect. The other covers only the strip region, a 500×100 band at y=300 joined with a 70×300 column at x=430. I then build the expected image by copying the whole render's pixels inside the strips onto white. The test needs offsets pointing both ways, (-40,-100) and (30,60), so that both signs of the translation are covered.

Pixel equality with the masked whole render checks two things together: that nothing leaks outside the clip and that nothing is missing inside it. To keep the test from passing on blank strips, I count non-white pixels inside the region and require more than 2000. On failure, the message reports the offset and firstDifference.